Tests have no way to make an emulated disk drive send a sector read with a bad data-frame checksum at high serial speed. That makes it impossible to check how a high-speed SIO routine recovers from corrupted transfers, for example by retrying or falling back to standard speed. We need a test-controllable fault for one chosen sector, and a way to count how often each sector was requested.

Right now, once a command frame has a good checksum, Pokey::commandFrameEnded takes the drive's Answer as it is. Pokey::queueAnswer then queues each data byte and finishes with sioChecksum(answer.data), so every data frame arrives intact at any speed. To simulate a garbled high-speed read I give Answer a badChecksum flag. queueAnswer sends the complement of the checksum when the flag is set, so it is always wrong and never equal by chance, while the data bytes stay untouched.

The decision belongs in Pokey and not in SioDrive::command, because only Pokey knows the incoming `rate`. The fault applies only when that rate differs from serial::kStandardBit, the command is 0x52 ('R'), and aux_ equals drive->faults.garbledAtHighSpeed. Because the fault is an optional, an unset fault never matches. A retry at standard speed goes through clean, which is the recovery path I want to exercise. Tests need AtariMachine::drive(unit) to set the fault and to read sectorReads. A test should pin down that the garbled sector is read more than once and that the loaded data still comes out correct.